Clicking the mail link in the information dialog hands it to a platform-level shell opener that knows nothing about the dialog. If the mail client or link cannot be opened, the user should be told, in a message tied to the window they clicked from, consistently everywhere the program opens files and links.

Right now the lnkWeb handler in TfrmInfo is a capture-less lambda calling TMisc::Open from platform/shellopen.h with the quoted mailLink(). That helper takes only the target string, so it has no window to anchor any feedback to. The same pattern appears in the splash screen, start screen, customer form, PDF and Excel exports, shipped documents and folder attachments. So I want one GUI-level helper, DesktopOpen::open in gui/desktopopen.h, that takes the parent widget first. I prefer that to keeping the platform call and adding checks at each site, which would scatter the same handling everywhere.

In this dialog the include changes and the lambda captures this so it can pass the dialog as parent. I keep the surrounding double quotes exactly as they are today. Whether the new helper handles a quoted mail link the same way still needs a look. A test should check that a failed open reports against the dialog, and that a successful one still reaches the mail client.